The fuzz driver that composes a short drum pattern still clears and fills chords through the old global compose-information object. Compose state now lives in a single composition object, so this driver has to use that object's compose information to keep building and to exercise the real state.

This fuzz target's Compose helper clears the chord list, adds four 768-tick chords alternating "CMPS" and "FMPd" with "AXXX" labels, runs GenerateDrumPattern, and then clears the chords again. Every chord call goes through the free-standing ComposeInfo global. The compose information is being folded into TheComposition, whose info member holds the same chords and labels. The benchmarks, the other fuzzers and the note-list test are all moving to TheComposition.info, so this file is probably the last one still using the old name.

The fix is a direct rename: include compose/composition.h and call ClearChords and AddChord on TheComposition.info. I won't thread a composition parameter through here. GenerateDrumPattern's signature isn't changing, and it probably reads the chords from the global composition. Keeping the clear before and after each run matters, because fuzz iterations share process state. Running the fuzzer briefly should confirm it builds and that chords don't pile up across inputs.